When a name the program writes to inside its working folder is already taken by a link, for example on a shared or removable disk, the program follows the link and overwrites whatever file it points to. It may even give that file's permissions to its own output. This affects settings, print documents, the three exports, backups and the file written when a database is encrypted. When the name is taken by a folder, the write should fail cleanly. What is wanted: a link is replaced by the program's own private file, the linked file is untouched, and a folder in the way fails the write with a reason and leaves nothing behind.

Today the full-disk test runs each writer through an inline switch over Settings, TextExport, CsvExport, XmlExport, PrintFile and Backup. It asserts failure inside each branch and copies out the error text. I now need the same writers in a second test where success is expected in some rows, so the switch has to stop asserting. I'll pull it out into a helper, runWriter, that returns whether the write succeeded and fills in the reason. The full-disk test then checks `!runWriter(...)`, and the new test can check either outcome. I'm also adding an Encryption writer that calls sample::encryptFile on the target, because encrypting rewrites the database through a file of its own beside it.

The cause sits in the atomic write. It decided whether the target "existed" with QFile::exists, which follows links, and it then wrote through a save-file that probably resolves links to their target too. So a link planted at the target name leads the program to the other file. That file's looser permissions may then stand in for the private ones a new file would get. The fix I'm going with is in AtomicFile::open. It looks at the name without following it, and it only treats the target as our own file when it is a plain file and not a link. Permissions are copied only in that case; otherwise the file is made private. The new bytes go to an exclusively created dot-name temporary beside the target, which is then renamed over the name. A rename replaces a link instead of writing through it.

Refusing to write whenever a link is present would be simpler, but it lets anyone who can plant a link on that disk block saves. Replacing the link keeps the program working and never touches the other file.

Some writers create helper names of their own, so checking only the final name isn't enough. The backup writes a ".partial" copy and a ".partial-journal" beside it, and encryption writes a ".rewrite" file. A link at any of those must not redirect the write either, so the backup and encryption code still need a look. If a folder sits at the final name, the rename cannot replace it, and the write must fail with a reason. The temporary must also be removed on that path, on every fail() path, and when an open file is destroyed without a commit. Since the temporary is a dot name, only a listing that includes hidden entries will catch it if it is left over.

The test builds a real working folder with its database, system and temporary subfolders, and opens a sample database. It puts a "victim" file outside the working folder, readable by others, with known bytes. Each row plants a link to the victim or a folder holding a file "inside", either at the writer's own name or at one of its helper names. It records the target's directory listing, hidden entries included, before the writer runs.

The test must pin down several things. In every row the victim keeps its bytes and stays readable by others. For a link, the write succeeds and leaves a regular, non-empty file that is not a link and carries no group or other read bits, which catches permissions borrowed through the link. For a folder, the write fails with a non-empty error, the folder and its "inside" file survive, and the directory listing is exactly what it was. I'm only planting folders at the writers' own names, since that is where the rename is what fails.